Windows in the shell cannot take files that users drag in from the desktop or a file manager. Apps that want drop-to-open (dropping a document onto the window to load it) have nothing to build on. Today a window only reports that it was closed, focused, unfocused or destroyed. I want a window config option, `drag_drop`, that turns on file drops. When it is on, a drop should reach the app's window event handler as a drag-drop event carrying the dropped file paths and the drop position. Windows without the option should keep behaving exactly as they do now.

Right now `WindowEvent` is a bare enumeration. `App::deliver` takes it by value, and the GTK signal handlers in `create_window` pass `WindowEvent::CloseRequested`, `Focused` or `Unfocused`. `window_destroyed` passes `Destroyed`. A plain enumerator can't carry a list of paths or coordinates, so a drop event has nowhere to put its payload. Adding a separate callback just for drops would split window events across two handler types. I'd rather keep one `WindowEventHandler`, so I'm turning `WindowEvent` into a struct. It gets a `kind` field from a nested `Kind` enum plus optional paths and x/y. Existing call sites then become `{WindowEvent::Kind::Focused}` and so on, with the other fields left default-initialised.

Because the event now owns a vector, passing it by value to every handler would copy that vector. So `deliver` and `WindowEventHandler` should take `const WindowEvent&`. This ripples into every consumer. The korvi `on_window_event` in its header and source needs the new signature and has to compare `event.kind` against `Kind::Destroyed` instead of comparing the event itself. Any other handlers registered in the project need the same review. `deliver` still runs the handler inside `panic::guard`, and that stays as it is.

The drop plumbing itself goes into a new `file_drops` helper. Its `take_file_drops` claims drops on the web view and calls back with the paths and the drop point. I call it only when `config.drag_drop` is set, after the focus signals and before the web view hooks. The callback captures `this` and the label, not the window pointer, and it looks the window up with `this->window(label)` on each drop. That way a drop that arrives after the window has been destroyed does nothing instead of touching a dead window. It matches how the GTK signal lambdas already resolve windows through `signal->app->window(signal->label)`. The paths get moved into the event to avoid a second copy.

To test this, I'd check that a window with `drag_drop` off produces no DragDrop events and its drops behave as they do today. With it on, a drop should produce exactly one event with kind `DragDrop` and the expected paths and coordinates. Close, focus, unfocus and destroyed events should still arrive with the right `kind`. The korvi state release on destroy should still happen.